Several station screens fill a code-list combo box (causes, service kinds and similar) with their own copy of the same loop. The driver list's cause combo is one of them. These copies should share one behaviour, so a fix or tweak to how code lists load applies everywhere.

Today `frmDriverList::LoadHeading` builds a `DefinitionService` on `*m_station.db` and fetches the `kBaseCauseKind` code list. It collects column 3 of each row after a leading empty string, then clears and refills `cboCause` under a `QSignalBlocker` and selects index 0. `frmVehicleMain::fillNatures` does nearly the same with a different first entry and does check for a missing db. The driver list dereferences the db unconditionally. I am moving this into one station-screen helper that takes the combo, the station, the code kind and an optional first entry. A null first entry means "no placeholder, select -1". A non-null one is inserted and selected.

For the cause combo I pass `u""_s`. That string is empty but not null, so the blank first row and index 0 stay as they are now. Signals stay blocked during the refill. With no db, the combo now gets just the blank entry. The `coreservices` include goes into the helper's file. A test should check that `cboCause` holds a blank item followed by the code names in order, that index 0 is selected, and that no index-change signal fires.